The progress bars are addressed by bare numbers 1, 2 and 3 throughout the status interface, the form and the receive engine. That makes calls like SetProgress(2, 0) hard to read and easy to get wrong. Callers should name which bar they mean, while the interface and behaviour stay the same.

Today StatusSink documents its three bars only in a comment: 1 is the steps of an article, 2 is the articles of the group, 3 is the groups of the run. TForm1::Bar switches on the literal values. The engine also uses literals when it clears bars at Start, sets the run total to rows + 1, steps bar 3 per group and resets bar 2 for each group. The NZB download path does the same. Nothing ties the numbers to their meaning except that comment.

I'll add named enumerators inside StatusSink with the same values 1, 2 and 3. I'll keep the methods taking int and not switch to a scoped enum, so the default branch in Bar and any other caller passing an int still work unchanged. TForm1 inherits the names. ReceiveEngine has to qualify them with StatusSink::. The clear-all loop in Start can iterate over the three names instead of running 1..3.

While I'm in the engine, the column literals in Cell(0), Cell(1) and Cell(2) can move to GroupTable's column names too. That needs a look to be sure each index maps to the right name: Cell(0) to the name column, Cell(1) to the stop-article column and Cell(2) to the read-mark column.

Behaviour must not change. A test should check that Bar still returns ProgressBar1, 2 and 3 for each name and nullptr for anything else.